The Parms test fixture keeps a box node handle alive for every test, but only one test, tuple indexing, ever uses it. That test and the one checking default parameter values and data types are about node types and tuple behaviour, not parameter expressions, references and aliases. The suite should cover only parameter behaviour. The box node must still exist under the geo node, because the remaining tests reach it by path. The fixture should hold no handle it does not need, so the suite is easier to read and maintain.

Today the fixture's SetUp resets the host, looks up /obj, creates a "geo" node kept in myGeo, and creates a "box" child kept in myBox. Only TupleIndexOutOfRangeIsTheStandardError reads myBox. It checks that __getitem__ on the "size" tuple throws std::out_of_range at 3 and at -1, and that index 2 returns "sizez". NodesGetTheirTypesParametersAtDefaults checks the "s" tuple's default floats, the data-type codes for divisions and group, and an exact parms() count of 9. It also deletes each returned parm by hand through parm.get(), which is awkward ownership handling. Neither test is about expressions, references, aliases or lifetime, which is what the rest of the Parms suite covers. I want these checks grouped with tuple and node-type coverage. I still need to confirm where that coverage lives, so that nothing is lost rather than moved.

The box itself has to stay. The remaining tests use paths such as /obj/g/b and the size parameters, and ReferencedParametersAreKeptAndOutliveTheirNode relies on the node existing. So SetUp still calls createNode for "box", and I delete the returned wrapper at once instead of storing it. I am assuming, as the lifetime test suggests, that deleting a KOM_Node handle only releases the wrapper and does not destroy the node. I should confirm that, because if delete destroyed the node, every path-based test would break. Keeping myGeo is still justified, since other tests use it.

After this, the remaining Parms tests should pass unchanged, because they reach the box by path. The default-value, data-type, parm-count and tuple-index assertions have to be present in their new home, including both out-of-range bounds and the "sizez" name at index 2.